Many server tests each carry their own copy of the same loop that counts how often a piece of text appears in the running server's log. That duplication is noisy and error-prone. Tests should instead share one way to ask the server how many times its output holds a given text so far.

In this test, `refusals` is a lambda that takes `srv().log()`, then repeatedly calls `find` on ":attach rtp session fail !!!\n", starting each next search one past the last match, and returns a `std::size_t`. The same loop is copied into the mixer, channel and RTP fixtures, the modem test, the board-complement test and the clock test. Because every search restarts one past the previous match, overlapping occurrences also count. I am giving `RunningServer` a const `count_in_log(text)` next to `wait_log`, so the loop lives in one place. I keep this exact counting rule rather than switching to a non-overlapping count, so no test changes meaning.

The method returns `int`, like the fixture helpers it replaces. So here I cast to `std::size_t`, because the lambda is probably compared with unsigned counts later in the test. The fixture helpers shrink to one-line forwards, so their callers stay untouched. The existing assertions on refusal counts already cover the new method, since the numbers they expect stay the same.